Every busy wait in the program hand-rolls its own loop over delays or message waits, and each one separately decides whether a pressed key cuts off sound. I want one consistent way to wait, with a single place that decides what a key interrupts. Then behaviour stays uniform across speech, engines and players.

Today the Ormia adapter's finish spins with busy(false) and console_.delayMs(kFinishPollMs). Its busy() stops playback whenever console_.keyPressed() is true. The same pattern recurs in the speech routines, the file chooser, the speechd adapter and the engine dispatcher's quiet wait. Each has slightly different loop bounds. Several of them, the speech routines and the file chooser's list loop among them, treat "a key is waiting" as "stop the sound", so a later decision to let some keys through would mean editing every such site. The console is gaining a waitWhile that takes WaitSteps, either pauses with an optional limit or message rounds, plus keyStopsSound, which is keyPressed gated by a soundStopsOnKey_ flag that starts true.

For this adapter I replace the finish loop with waitWhile(WaitSteps::pauses(kFinishPollMs), busy(false)). It has no limit, matching the old unbounded loop. I switch busy() to keyStopsSound(). With the flag on, behaviour should be unchanged. A test should pin down that finish still returns once playback ends, and that a queued key still stops playback through busy().